Durations in imported spreadsheets show the wrong value. A cell holding 1.5 days with the format [h]:mm:ss, which is 36 hours, loads into the grid as "12:00:00", as if it were a time of day. It should read "36:00:00", the way the spreadsheet shows it. This applies to the built-in elapsed-time format and to a workbook's own formats such as [hh]:mm:ss, in .xlsx and .ods files. Workbooks that count days from 1904 also need to be covered. They must show the right dates up to 31 December 9999, and a count past that date must stay a number.

The interop test for formatted cells builds one Gnumeric workbook row. It has a commented text cell, a date, a time, a date with a time and a plain number. It converts that row with ssconvert to .xls, .xlsx and .ods and checks the text the grid loads. On the reader side, FormatKind treats a bracket that holds only h, only m or only s as an ordinary time letter. BuiltInKind puts id 46 in the 45–47 time range. Either way a count like 1.5 falls into the time-of-day path, which keeps only the fraction, so it shows as 12:00:00.

In the reader I give the format kind its own value for a time gone by. Any elapsed bracket in the first section decides that kind before the date and time letters are weighed, and built-in 46 maps to it. The text is built from the total seconds with the hours not wrapped at 24. TwoDigits has to take a long long so large hour counts pass through. I also name the last date's day count, 2958465, so the bound reads as "one past the last date" rather than a bare 2958466. The comparison stays the same.

The test is where most of the work lies. A single fixed row no longer fits, so the row becomes a value with a flag for the 1904 date system. The Gnumeric source takes the row and, when the flag is set, emits a Calculation element with DateConvention="Apple:1904". That element goes ahead of the sheet name index. The test parameter grows from a bare extension into a case carrying a name, a row and an extension. I give it a PrintTo so gtest prints the case name rather than raw bytes, and the name generator uses the same name.

Not every combination can run. The .xls reader's library shows elapsed times as a time of day, so the elapsed row runs only for .xlsx and .ods. That library also does not count from 1904. Gnumeric writes no text of a day past 9999 into .ods, so the 1904 row runs only against .xlsx. I record both reasons beside the rows so nobody adds the missing cases expecting them to pass.

The elapsed row needs three cells. One is 1.5 under the built-in [h]:mm:ss. Another is 1.5 under [hh]:mm:ss, which ssconvert probably stores as a custom format and so exercises FormatKind rather than BuiltInKind. The third is 0.5 under [h]:mm:ss, which must still read 12:00:00, so short durations do not change. The 1904 row checks 43844 as 2024-01-15, which pins the 1462-day shift. It checks 2957003 as 9999-12-31, the last date counted from 1904. It checks 2957004, one day past, which must stay the plain number. And 2957003.5 with date and time must read 9999-12-31 12:00:00, so a fraction on the last day is not pushed over the bound. Whether the bound is checked after the 1904 shift is something I still need to confirm in DateText. The test will show it either way.

The existing 1900 row keeps its values and its three extensions under the same names. The earlier cases keep their identity, and the comment above FormattedValue gains a line on elapsed times and counts past the last date.